The model-load benchmark and the load-versus-RapidJSON comparison live in different places and measure differently. The main load benchmark times RapidJSON's parse separately and then takes the best of three loads. Whichever of the two runs second finds the memory warm, so the ratio it reports is skewed. A separate turn-taking test in the read benchmarks fixes the ordering for only two data files. I want one load benchmark that measures the load and the parse under the same memory conditions and reports the first turn and the later turns. The read benchmarks should go back to measuring reading only.

At present the read benchmark file holds a `LoadInTurns` helper and two tests, `LoadInTurnsObjects700000` and `LoadInTurnsNumbers1000000`. Each turn parses the bytes into a fresh `rapidjson::Document`, deletes it, then calls `LoadJsonFile` and frees the result with `FreeNode`. It does this for four turns. It keeps turn zero as the cold figures and the minimum of the other turns as the warm ones. It needs `JsonLoader.h` and `uJsonModel.h` for that, and it calls `JsonModelInit()` itself. Meanwhile `LoadBeside`, in the load benchmark, still takes `RapidJsonParseSeconds` once and then the best of three loads. That is exactly the ordering bias the turn-taking was written to avoid.

Rather than keep two benchmarks that disagree, I am moving the turn-taking into `LoadBeside`. Every data file it runs then gets a fair ratio. I keep the memory and free measurements after the loop, and `LoadBeside` reports both the later-turn best and the first turn. The load benchmark already initialises the model through `kModelReady`, so it has no need of a `JsonModelInit()` call of its own. Once the helper and its two tests are gone from the read file, nothing there uses the loader or model headers, so I drop those two includes. `ReadBeside` and the read tests keep using `JsonReader.h` and `Platform.h`, and the `rapidjson/reader.h` include also stays.

One point needs care in the load benchmark. The `data` pointer is now declared inside the loop, and a separate one is declared before the memory measurement. I should also check that the load benchmark includes the RapidJSON document header and `<algorithm>` for `std::min`, since the read file probably supplied them indirectly before. No assertions change beyond the existing parse-error and load checks. The thing to verify is that the four turns run and that the first-turn line prints alongside the usual report.